A decorator widget can be handed its child as XML text in its "widget" attribute, which is how a template fills one in. If that text makes no widget (it names an unknown type, fails to parse, or is not an XML element at all), the decorator silently falls back to the first widget of its list. Nothing in data checking flags it, so a broken template argument goes unnoticed. While data is being checked, such an attribute should be reported, naming the decorator and saying why the text failed. An empty attribute, or a placeholder left unfilled, should stay quiet. Outside checking, nothing should be reported.

Today `ChildFromXmlText` takes only the text. It returns null at once when the text holds no '<'. Otherwise it loads the text into storage with outer references off and builds a widget from it. Any std::exception is swallowed, and the comment says loading data is quiet. `TDecorateWidget::LoadFromStorage` then keeps the list's child. So a misspelt type inside the escaped XML, a truncated element, or a bare word like "probe_widget" all produce the same silent fallback. The existing test only checks which child wins, not whether anything was said.

I want every way of failing to produce its own reason, reported through `ReportDataNotTaken` while `TAttributeReadLog::Checking()` is true. No '<' gives "it is no XML element". Storage that comes back null gives "it does not parse". Storage with a type no factory knows gives "its type "…" is no widget class", with the type read back from the storage. A thrown exception gives "it does not load" plus the message. The place should be "attribute "widget" of widget "<owner>"". For that, the helper needs the decorator's name, so I will pass `GetName()` in from `LoadFromStorage`. Building the reason inside the helper keeps the control flow flat, and the fallback stays exactly as it is.

Two texts must not be reported. The first is the empty string, which is what a template produces when it is handed no widget. I will return early on it, before any reason is built. The second is a lone unfilled placeholder such as "%widget%". The template already tells about an unfilled parameter where it fills itself in, so reporting it here would duplicate that. A small check for '%', then at least one identifier character, then '%' covers it. Anything looser, such as any text containing '%', could hide real garbage, so I keep it strict. Reporting only while checking also matters: the report hook may be set during ordinary loads, and outside a data check the behaviour should not change.

The test extends the existing table with a fourth column: the reason, or null when nothing should be told. It installs `SetPropertyWriteReport` to collect "place: message" strings and turns checking on. It clears the collected list per case. It then asserts exactly one report, or none, and that the report begins with the expected place, "its text makes no widget (", the reason, and "): ". Matching the prefix with rfind at position 0 avoids spelling out the escaped text the message ends with.

The new cases are the empty attribute and the bare type name; the bad type and the truncated element gain their reasons. The existing placeholder case and the cases without an attribute must report nothing. Without an attribute, `ReadText` presumably returns an empty string, which is now the early return. That is why those cases stay silent; I should confirm it for `ReadText`.

After the loop I turn checking off, load the bad-type window once more, and expect no report, pinning that the report is tied to checking. Finally I reset the report hook to null so later tests are not affected. The test needs the headers for the report hook and the read log, plus <string> and <vector>.